In the "Predefinir Funções" editor, ticking the select-all box currently counts as an unsaved change. Closing the editor afterwards then asks the user about saving, even though row marks are never stored. Marking rows should leave the editor unmodified, and leaving should close it without any question.

The existing test opens TFormFuncaoVariavel from the ribbon, checks the lazily built panels, and triggers SairAction. It never checks whether selecting rows marks the editor's command stack as modified. The select-all box on a panel ticks every row's checkbox. If that goes through the same path as real edits, Comandos()->Modificou() turns true and leaving raises a save prompt. Row checks are probably a transient selection for later actions rather than data, so they should not push undoable commands or set the modified flag. The fix belongs where the checkbox toggles are wired, and it needs to avoid touching the command stack there. Masking the flag on exit would be the wrong place for it.

The test should click SelectAllBox on the first panel and confirm the first row's CheckBox is really checked, so the click is known to take effect. It should then assert that Modificou() is still false. After SairAction, the dialog result must be Left, and m_messages->shown must stay empty, which proves no question was asked.